The bank checker flags things the game reads without trouble: LF or lone-CR line ends, blank lines after the last record, and a last line with no line end. It also splits lines without regard to quotes, so a line break inside a quoted field is taken as a new line. Teachers get false alarms and wrong line numbers. The layout check should read a file the way the game does. It should only report lines with the wrong number of fields and blank lines among the records.

Today checkLineLayout takes a QByteArray and splits it at every CR LF, LF or lone CR. It records the kind of line end for each line and counts the LF and CR ends as odd. It complains when the last line has no end, flags every blank line, and counts fields by toggling a quote flag on each double quote. It never lets a quoted field run past a line end, and the game's field reader does allow that. I want one splitter that follows the reader: skip blanks, and if a field opens with a double quote, run to the next quote wherever it stands, counting the line breaks inside so that each entry knows the file line it begins and ends on. If no closing quote exists, mark openQuote and stop at the next line end. Commas outside quotes raise the field count. I'm exposing this as splitTextLines and returning offsets into a QByteArrayView rather than copies, because the record reader needs the same lines. That lets readRecords read line by line and pass over a line with the wrong width, so one missing comma doesn't throw every later record out of step.

The edge cases are a CR LF inside quotes, which must count as one break, and a quote left open at the end of the file. Trailing blank lines and mixed line ends are no longer faults. The tests should pin down an LF fixture passing cleanly, and a missing-comma fixture whose later faults are still reported with the right line numbers.